Two CLI tests each set up their own cash box for administrator 1 and tear it down by hand with the same block of inserts and deletes. The copies can drift apart. Every test that needs a private box, so it doesn't touch the demo's shared turns, should get one the same way.

Today the CliPrint test and the CliTurns test each insert a row into tblRecPayCash with a name baked into the SQL text. Each then grants it to user 1 through tblRecPayCashUser. A qScopeGuard deletes the box's turns, the user link and the box itself, in that order, so no foreign-key rows are left behind. The only difference between the two copies is the name. I'll move this into a small RAII class next to CliTest in the shared test helper. Its constructor inserts the box and binds the name as a parameter instead of splicing it into the SQL. Its destructor runs the three deletes in the same order as before.

The class should be non-copyable. If it could be copied, two destructors would delete the same rows. It holds a Session reference, so it must not outlive the db() it came from. Declaring it as a local inside each test body keeps that true. It exposes id() and text(), because the tests pass the id to the command line as a string. The class comment keeps the reason the tests need their own box: the demo's turns are shared with the program's other tests. A test should still check that a turn opens on the private box, which both existing tests already do.